Fetching and validating an RLE image from a handle is written out twice in the run pipeline: once for the RLE input in readGeometry and once for the RLE mask in prepareMask. Each copy fetches the image, rejects a null result and rejects an image with no rows. The two copies can drift apart, and any new entry point would need a third copy. Both paths should share a single validation so they behave and report errors identically.

Right now readGeometry and prepareMask each call cblob_imageRlePtrh_getImageRle, then use CBLOB_FRAME_CHECK to return cblob_err_nullRleImage when the pointer is null and cblob_err_rleImageNoRows when the image has no rows. The logic is the same in both places and only the handle and output field differ (r.rleInput into r.input, or r.rleMask into r.maskRecord). I'll move this into one helper, requireRleImage(handle, out), in a run-entry checks header. It returns the same status codes, so each caller collapses to a single CBLOB_FRAME_TRY. I prefer a plain function that returns an int32_t status over a macro wrapping the three lines: the existing TRY machinery already propagates codes and it stays easy to test on its own. Order has to be kept. The getImageRle failure comes first, then the null check, then the rows check, so no error code changes for callers.

Open points to settle while writing it. Does the helper leave *out set to the fetched pointer even when the rows check fails? Earlier code did, since r.input was assigned before the checks ran, and nothing downstream should rely on it either way. The new header needs including, and its source file needs adding to the build. Tests should drive both the input and mask paths with a handle that resolves to null and with one whose image has no rows. They should confirm the two original error codes, and that a valid image still produces the correct Geometry and sets maskRecord.